Loading a protocol text file into a table that already holds data gives a mixed result. When the file has fewer lines than the table has rows, the rows below the last line keep their old contents, so the table shows a blend of the new file and whatever was there before. A load should replace the whole table: only the file's lines remain, plus a title row and one empty data row when the file has too few lines. Also, when the file cannot be opened or read, the caller learns only that loading failed, not why, so it cannot tell the user what went wrong.

Today `Decode` walks the lines and grows the row count with `setRowCount(lineNo + 1)` only when a line lands past the end. `AssignLine` calls `ClearRow` on each row it fills, so only rows that get a line are reset. Rows past the file's last line are never touched and keep their old data, and an empty file leaves the table exactly as it was. That is the stale-row problem. `LoadProtocolText` returns false both when `open` fails and when `readAll` leaves an error, and the `errorString` from `QFile` is lost.

I could trim the surplus rows after the loop, but I would rather start clean. At the top of `Decode` I call `table.DiscardRowsFrom(0)` so no old row survives. Then `AssignLine` no longer needs its own `ClearRow` and only fills an empty row, and I reword its comment to match. After the loop I set the row count once to `std::max(lineNo, 2)`, which keeps the title row plus at least one data row even for an empty or one-line file, before `RepairTitles` runs. Because the count is now set only after the loop, I still need to check that writing cells past the current row count works once `DiscardRowsFrom(0)` has run, and that `DiscardRowsFrom` really empties rows rather than just marking them. For the error, I add an optional `QString *error` to `LoadProtocolText` and fill it from `file.errorString()` through a small local lambda used on both failure paths. The header declaration needs the same parameter, probably with a null default, and callers that show messages should pass it.

Tests should cover four cases. A table with many rows loaded from a short file must end up with exactly the file's lines as rows. An empty file must give two rows, both blank. A trailing separator must still give no extra cell. A missing file must return false with a non-empty error string, while a null error pointer must not crash.